Several test sources no longer match the project's formatter output. Stream chains in the data functions are hand-aligned, long ternaries and QCOMPARE calls are wrapped by hand, trailing comments use uneven spacing, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit. I want the affected tests brought exactly in line with the formatter, with no change in what they test, so later changes show only meaningful edits and a format check stays clean.

The test code currently follows a hand-made layout. In the page output tests, the `Scratch` constructor breaks the ternary that chooses between `SaveFileWriter` and `FullDiskWriter` inside the `files(folder, ...)` initializer. Some `QTest::newRow` chains put their `<<` operands under the row name. The ternary that builds `s` in `pagePreview_tenThousandItems` spans two lines. The long expected string in `couponPreview` hangs off `QCOMPARE(s.preview(), ...)`. The two `addColumn` comments in `pagePreviewFault_data` are separated from the code by two and four spaces. Other test files show the same pattern: hand-aligned `newRow` chains in `customAdd_data`, wrapped `QCOMPARE` calls in `severalAddsInOrder` and `openPanels`, and `<QMessageBox>` placed ahead of `<QListView>`.

None of this is a fault in itself. The formatter simply makes different choices: it packs or breaks an operand chain by line length, breaks after an opening parenthesis instead of aligning under it, and aligns consecutive trailing comments. Until the files match its output, every formatter run touches unrelated lines. I would rather fix that in one change that only reformats than let it leak into functional edits.

I'll run the formatter and accept what it produces instead of tidying by hand. Hand-tidying invites slightly different choices that the next run would undo. That means accepting a few layouts I wouldn't pick myself. In `extract_data` the formatter breaks after some short string literals, so `"mmo1"` ends up on a continuation line. In `moveDeleteClear_data` the comment after `addColumn<int>("selected")` is padded to line up with the one below it. Those look odd, but they are stable. The include reorder is the formatter's alphabetical sort, and it has no effect because these Qt headers are independent.

One place needs care. The expected UTF-8 bytes in `pagePreview_data` contain `"\xE6\xBB\xA1" "200..."`, two adjacent literals on one line. The formatter puts each on its own line, which is fine. The split itself must stay. A hex escape is greedy, and `2` and `0` are hex digits, so merging the two into one literal would change the escape and corrupt the expected bytes. I'll check that both places still keep the literals separate. Likewise I must not alter any raw string in the `relatedSales_data` tables beyond moving line breaks, because each fragment's content, including trailing spaces inside `R"(...)"`, is part of the expected HTML.

Nothing outside the tests should need changing. It would still be worth looking for other sources the formatter would touch, so the whole tree ends up consistent rather than just these files. I should also confirm that the formatter's configuration, such as column limit and include sorting, is the one the project really uses. Otherwise I'd be locking in the wrong style.

To verify, no new test is needed. The existing suites must pass with the same rows and the same expected data, since only whitespace and line breaks move, apart from the include reorder. A second formatter run on the result should produce no changes. That idempotence is the property worth checking, ideally as part of the normal build checks. It would be enough to spot-check that the CJK string and the byte-array rows compile to identical values.